Starting the program with a disk file, as in `duvodisk FILE.img`, should put that disk in drive A: for that run only, without touching the saved drive map. Today there is no way to open an image at start-up. If the file cannot go in, the user should get a warning and the program should carry on with A:'s usual disk.

Program today holds the home paths, the machine, the drive problems that loading the drive map reported, the settings and the catalogue. It has nowhere to keep a disk named on the command line. I am giving it one path member, empty by default, for the disk to put in at start-up. StartMachine can then ask the loaded map to insert it for this run before the map goes into the Machine. I do not want to edit the stored drive map or the settings, because the choice must not outlast the run. An empty path means nothing was given, so nothing changes. While I am in the include list I am also moving the recognition header into sorted order.

A failed insert, such as a missing file, shows a warning message box with the start-up caption and start-up continues. The test should check two things. An 80×2×18×512 image given at start-up ends up as the medium file of A:, with no messages. A missing file produces a warning that starts with "A: ", and A: keeps its own disk-a.dti.